The simulated mixer can answer everything or stay fully silent. It cannot answer a few replies and then go quiet. We need it to stop partway through an exchange, keep the later replies, and let a test deliver them late. That way timeouts and late or stale replies in the middle of a transfer can be exercised.

Today, SimMixer::reply drops every frame when silent_ is set. Otherwise it sends the frame on, possibly with garbage noise mixed in. There is also versionSilent_, which suppresses only the firmware version answer. Neither can model a mixer that handles the first few frames of an export or import and then stalls, and neither can produce a reply that arrives after the host has given up. Toggling setSilent from a test at the right moment is clumsy. Those replies are also lost for good rather than held.

I'll add a countdown, repliesBeforeHold_, with -1 meaning never hold, and a buffer, held_. In reply(), the hold check comes after the silent_ check, so silent still wins. At zero the frame is appended to held_ and nothing is sent. Above zero the counter is decremented and the frame goes out normally. Each reply frame counts once, whether it is an export packet, an acknowledgement or a list. takeHeldReplies drains the buffer in order and leaves holding on. Tests should pin down a few things: a count of 0 holds everything, the frames after N are held, the held bytes come out in order, and a second take returns only frames held since the first.